The parameter window and the I/O setting window each carry their own copy of the load-from-file and save-to-file steps. The copies have already drifted: the I/O window, for example, titles its "Failed to read file." warning "Error" instead of using its own caption. Both windows should behave the same way from one shared flow. The drive's loaded-cache state should be asked for by cache kind instead of read from public fields. The I/O window tests need to follow, and should pin that "Saving to file is done." comes up as an information box and not a warning.

The I/O window tests wait until the drive has its map by reading `v->Drive()->m_ioMapLoaded` directly, in both the monitor helper and the setting helper. With the drive's cached state moving behind a query keyed by cache kind, `IsLoaded(DriveCache::IOMap)`, those waits have to use the query. The reason is not only that the field goes private. Tests that poke at flags tie themselves to how the cache is stored, when what they care about is whether the I/O map is there. The other conditions in those waits stay as they are: slave number, not loading, status timer running, and the default button enabled.

The save test checks only the text of the last message box. Once the save path lives in a shared flow that picks an icon for each outcome, a mix-up could show the success text under a warning icon and the test would still pass. So I'm adding the icon to what the test pins. `CBoxAnswerer` takes an `m_onBox` hook, and I use it to record `box.icon()` for each box.

The hook must still close each box with `done(QMessageBox::Ok)`. If it doesn't, the modal box blocks the test. The test still compares `m_texts.last()`, so the answerer probably keeps recording texts when a hook is set; that needs a look. Then I compare `icons.last()` to `QMessageBox::Information` right after the text check for the save. The later steps in that test, which refuse a file from the other model, still go through the same hook, which only records icons and dismisses the box.